When another copy of the program decides our write lock on the catalogue is stale and takes it over, for instance because we stalled for a while, we carry on as if we still held it. The sweep of stray temporaries can then delete files that copy is using, and a failed save can roll back a record that copy has written since. Saves also report "another copy is busy" after the full wait even when the lock simply cannot be created, for example when a folder sits where the lock file goes. A copy that has lost the lock should stop writing. Each failure should be reported for what it is.

Today WriteLock wraps a QLockFile on lockPath() with a stale time of 30000 ms. It loops on tryLock(0) until the deadline, which is kLockWaitMs by default. If QLockFile reports anything other than LockFailedError, it logs the problem and gives up. Each pass also calls removeAbandonedEmptyLock, which deletes a zero-size lock at least a second old under a ".rmlock" guard. The result collapses into a single bool, m_held. Once the lock is taken, nothing ever checks it again. QLockFile will hand the lock to another process that thinks the holder is dead, and this process has no way to learn that it happened.

That gap is the real bug. A copy that stalls long enough to look dead keeps its HeldLock and keeps writing. In removeStrayTemporaries it deletes every temporary it finds in the folder, including ones the new holder is writing through. The save path is affected too. When writing the index fails, it puts back the previous record or removes the new one, and that record may now be the other copy's. I want a lock that can answer "do I still hold it?" so the rest of the code can stop. QLockFile doesn't offer that, so I'm moving the lock into its own LockFile in core/lockfile.h. Its tryTake() distinguishes Taken, Unwritable, and waiting on another holder, and its stillHeld() reports whether we still own the lock. The empty-lock handling and the stale-time logic move in there with it, so QDateTime, QLockFile and removeAbandonedEmptyLock drop out of this file. I'm not simply shortening or lengthening the stale time, because any threshold can be crossed by a long enough stall. Only checking ownership before acting closes the gap.

On top of that I'm adding a free function, lockLost(). It returns true when this process's depth is above zero and the held file reports it is no longer ours. At depth zero it returns false, so code running without the lock is unaffected. Inside the sweep I check lockLost() before removing each temporary and return at the first sign of loss, because once the lock is gone none of the remaining temporaries are safely ours. The check runs per file rather than once, since a takeover can happen partway through the loop.

WriteLock's bool becomes a State of Held, Busy or Unwritable, and held() compares against Held. The default is Unwritable, so the early return on an Unwritable attempt needs no extra assignment. Busy is set only when the deadline expires while another holder keeps the lock, and only that path still logs "another copy of the program holds it". Logging for the unwritable case now has to come from LockFile itself; I still need to check that it does, so the failure is not lost. Nested locks still just bump the depth and count as Held.

Callers need updating as well. The save code should report "busy" only for Busy and "check that the bin folder can be written" for Unwritable. When replacing a file fails and lockLost() is true, it should report busy. It should also roll back only if the record still holds the bytes it wrote. Those changes live in the save module and the header, alongside this one.

Tests should pin down three things. A directory sitting at the lock path must fail at once with the cannot-write notice rather than after the wait. When the lock is taken over mid-save, the save must never undo the other copy's record. And a sweep after a takeover must leave the new holder's temporaries in place.